The journal and archive day pages load the whole day file into memory and build the entire page before any of it is sent. A large day file therefore costs a lot of memory and delays the first byte. These pages should be sent while they are built, with the file read piece by piece.

Today WebPageReg and WebPageArch fill a TPage given by the caller, and the router wraps that in the frame through FramedPage. The shared DayFilePage calls ReadTextLines, which reads the whole file with ReadWebFile, decodes it from CP1251 and splits it into a vector of lines. That vector is the cause: the whole file, and then the whole joined page, sit in memory at once. The router can already answer with WebAnswer::Body::Stream, and the page frame gains WebStreamedPage, which sends a head, then rows until a piece reaches kWebPieceBytes, then a tail. So both day pages should return a WebPageStream and take the document, because the stream has to include the frame's header and footer. FramedPage cannot supply the frame any more.

DayFilePage writes the header and the date form, then hands back a shared DayFileLines built on TWebFile. It returns null when the date is invalid or the file is missing, and then the page ends after its head. An existing file that cannot be opened still raises, because the TWebFile constructor throws. Two edge cases matter for the line reader: a final line with no newline, and CR LF endings, where the CR must be trimmed even when a line spans two reads. The router's use of WebPageReg and WebPageArch must switch to StreamedPage. Tests should cover a file larger than kWebPieceBytes, a missing last newline, CR LF endings, and the missing-file and bad-date pages.